An included file that ends with text after its last tag is reported as a failure. If the same file also leaves a tag unclosed before that text, the include fails with no explanation. Such includes should get the same clear "ends with text after its last tag" message, naming the file.

In parseIncluded, the trailing-text diagnostic fires only when parseStream returns kParseStopped and context.trailingText is set. With an element still open when the file ends, as in "<b></b><open> end", the status is probably something other than kParseStopped. In that case the check is skipped, and the include fails without the message that names the file. The text after the last tag is just as much the cause in both cases, so the status test should be widened to any result other than kParseOk.

The catch is nesting. An inner include that already failed and reported its own trailing text returns a non-ok status to the outer include. I need to confirm that the inner path clears trailingText after reporting, so the outer file doesn't print a second message. The nested test should pin this down. It should make inner.txt end with an open element followed by text, expect the tree "demo(){a()b()open()}", and expect exactly one message naming inner.txt.